If a background fetch is asked to stop before it has opened its database, the worker just marks itself stopped and quits, skipping the usual completion path. The fetch should end exactly like any other stopped fetch, so whoever waits on it reliably learns it stopped.

In BackgroundFetch::run the first check of m_stop happens under m_mutex, right after the Database is configured. When it is set, the code writes m_state = State::Stopped directly and returns. Every other exit goes through finish(state, error), which probably also wakes or signals the consumer. DataSet::takeFetched maps the worker's state to endFetch(FetchState::Stopped), but a consumer waiting for that notification may never get it from this early return. I want this path to call finish(State::Stopped) too.

finish likely takes m_mutex itself, so I won't call it inside the lock_guard scope. Instead I'll copy m_stop into a local inside the lock and act on it after the scope closes. The loop below already declares its own bool stopped, so I'll move that declaration to the top of run and reuse it rather than add a second flag. While here, I'll wrap the long batch-flush condition. A test should request a stop before run starts and check that the fetch ends in Stopped and that the data set reaches FetchState::Stopped without hanging.